The host picks its default folders in a way that only fits the build tree. It always loads rcl04700.so from beside the executable, and it falls back to a compiled-in project path for the reports. It has no notion of a help folder at all. Once the host is installed, these defaults point to nothing. The defaults should follow the host's real folder layout, with a help folder among them. The host should give a clear error when no module can be found, rather than going on silently.

Today HostOptions::Parse fills in defaults itself. It adds hostDir + "/rcl04700.so" when no --module is given. For the reports, it uses a local FirstExisting helper that returns the first of hostDir/reports and PROJECT_REPORTS_DIR that exists, or the first candidate if neither does. The database goes to sample.db under QStandardPaths' AppLocalDataLocation. All of these rules but the database's know only the build layout. I want a single place to decide where the host's modules, reports, help and user data live. HostFolders::Of(hostDir) can do that, and Parse just copies from it. That is better than growing FirstExisting with more candidates, because other parts of the host (help, icons) will need the same folders. A single rule set keeps them from disagreeing. It also drops the QFileInfo and QStandardPaths includes from this file.

There is an edge case: the modules folder can be empty. In that case Parse should set options.error naming folders.modulesDir, and main already prints that error to stderr. Explicit --module values must still win over the folder. HostOptions gains helpDir, which main passes on to HostConfig. The header comment needs rewording to match. A test should pin down several things: an explicit --module overrides the folder's modules, an empty modules folder yields the error with its path, and reportsDir, helpDir and the database path come from HostFolders when not given.